On a short screen, the device dialog's scrolling form leaves the important bits out of sight. Switching to the Modbus source, pressing "测试连接", or saving with a refused field can leave the new inputs, the test result or the error message below the fold. The user should see them without having to scroll.

Today show_errors calls form_scroll->ensureWidgetVisible on the error label once. choose_source only calls fit_to_screen, and on_test_connection shows test_result without refitting or scrolling. The trouble is timing. The dialog gets its new height only after the window system resizes it and the layouts run, which is later than that single ensureWidgetVisible. So the scroll range grows afterwards and the target drops out of view again. fit_to_screen also invalidates only the top layout, so inner row layouts and a freshly wrapped message are not measured yet.

Rather than deferring with a timer, I will keep the target in a QPointer and call ensureWidgetVisible again on each rangeChanged of the vertical scroll bar. I stop as soon as the user scrolls, which actionTriggered tells me. The QPointer covers a deleted target, and I skip hidden ones. In fit_to_screen I will invalidate every child layout and use heightForWidth. A test should check that the target is visible after a Modbus switch on a low screen.